Helpers here report failure only through their return value: a status code or a bool. Nothing stops a caller from calling one and dropping that result, so a failed parse, discovery or connect can go unnoticed. The compiler should flag any call that ignores these results.

ParseNumber returns false for empty text, a leading minus, trailing characters or a range error, and it still writes to value. Discover and Connect return the code from RSCC_discover_ex or a nonzero failure code. A call that drops the result goes on with a garbage number, an empty descriptor list or an unopened link, and it builds without complaint. Checking every call site by hand and writing comments does not hold up. Marking the declarations [[nodiscard]] makes the compiler warn on each ignored result. Related helpers in other parts of the project get the same treatment.

Fail stays as it is. Its return value is a convenience for "return Fail(...)", and callers may call it only for its reporting. Once the attribute is in place, any call site that now ignores these results starts to warn. Those sites need a look and need real handling, not a void cast. No runtime test is needed. A build with warnings as errors pins this down.